The main-window test that checks notes are saved before reminders are checked finds the reminder dialog by looking for the active modal window. Reminder dialogs are moving to a non-blocking, queued display, so that lookup may never find one. The test must still find the open dialog.

Right now tickSavesBeforeCheckingReminders polls on a timer and casts QApplication::activeModalWidget() to ReminderDialog. It stops polling only when that cast succeeds. Reminders are probably being shown without a modal exec now, with their own queue that owns the open dialogs, and the sticky-reminder tests already inspect the dialog right after reminderCheck returns. If so, activeModalWidget() can return null while a reminder is on screen. The poll would then never stop, and the saved-notes and visibility checks would never run.

I could scan QApplication::topLevelWidgets() for a ReminderDialog. But the queue's openDialogs() is the authoritative list of what is open, and the reminder tests use it too. So I ask the queue, return early while the list is empty, and otherwise take the first dialog. That needs the reminderqueue header included. The rest of the callback stays the same. It still records storedNotes and note->isVisible() at the moment the dialog appears, and that is what the test pins down: saving happens before the reminder is asked about.